The binary-body check wrongly rejects two kinds of real text pages. An article that quotes a coloured terminal log, with roughly one ESC in every 14 characters, is reported as "not a text page (binary body)", because ESC counts as a control character. A long page with a few stray control bytes near its end can also be rejected: the final short stretch is judged as if it were a full window, so a density that a full window tolerates tips it over. Both kinds of page should count as text, and the end of a body should be judged as strictly as the rest, not more so.

Today `is_binary_body` makes one pass over the UTF-8 bytes. It counts characters, C0 controls (apart from tab, LF, FF, CR) plus DEL, and C1 controls with U+FFFD. It works in half windows of `kBinaryWindowChars / 2` characters. When `current` reaches a half, it judges `previous + current` as a window and rolls the counts forward. At the end it returns `(previous + current).binary() || (whole + current).binary()`. `binary()` means more than one character in `kBinaryControlShare` is a control, or more than half are controls or replacement characters.

The terminal log fails on the first rule. ESC starts every colour code, and a log line like "\x1B[32mINFO\x1B[0m ..." has about one ESC per 14 characters, which is above one in 16. Real text almost never holds other C0 controls, but ESC has this one legitimate use in pages. So I'll leave ESC out of `is_control_byte`, next to tab and the line breaks. The word-at-a-time fast path still stops on any byte below space, so a word holding ESC goes through the per-byte path, where ESC now counts as a plain character. The header comment that lists the exempt controls needs the same change.

The tail problem comes from the final check. `previous + current` there is one full half plus whatever is left over, which can be only a few characters. So the last "window" is anywhere from about 4,096 to 8,192 characters, and a density that is fine in a full window can still trip the threshold. Take three half windows plus 100 characters, with 270 stray controls spread over the last 4,100 or so. No full window reaches one in 16, but 270 controls in the final short stretch does. I want the last window to be a real window: the body's last `kBinaryWindowChars` characters, overlapping the one before it. I could scale the threshold for a short tail, but then the rule depends on where the text happens to end. Keeping a running record of every half would also work, but a rescan is simpler. At the end I walk back from `n`, counting bytes that begin a character, until I have a full window. Then I count that stretch again with the same per-character logic. That code moves into a helper shared with the main loop, and a matching `begins_char` test keeps the backward count consistent with how characters are counted. The extra cost is bounded by one window.

That only works if the halves are exact. Right now the eight-byte fast step can push `current.chars` past the half, which is why the check is `>=`. I'll take the fast step only when `current.chars + 8 <= kHalf`, so the check can be `==` and every window really holds `kBinaryWindowChars` characters.

The ending has a few cases. The whole text is judged first. If it has no more than one window of characters, it is that window, so the answer is the whole-text result. If `current` is empty, the last half window already ended exactly at the end of the text and was judged in the loop. Otherwise the whole text has more than a window of characters, so the backward walk always finds enough character starts before reaching byte 0 and never underflows.

Tests should cover the coloured terminal log, both in the unit cases and as a page fetched during ingest, and expect it to be text. They should also cover the stray-tail case: three halves plus 100 characters with 270 controls spaced through the tail, which should be text. The existing cases must still hold: a long article with a binary tail of about a window is binary, and 9.5 KB of HTML followed by binary is binary.